Every read of a window's state on GTK currently asks the display server where the window and its frame sit, even when the caller only wants something local such as the theme or whether the window exists. Those are round trips on the GUI thread. Queries that do not need position or outer size should skip them. Queries that do need them must still return correct values.

Right now GtkWindowBackend::window always calls gtk_window_get_position. If the widget has a GdkWindow, it also calls gdk_window_get_origin and gdk_window_get_root_origin to fill in inner_position, outer_position and the frame-derived outer size. The command layer calls backend.window(label) for all kinds of things: theme lookup, existence checks before monitor queries, and every WindowQuery. So a plain "does this window exist" check pays for placement reads it throws away. I am adding a detail argument to the backend interface. A caller states what it needs, and only InnerPosition, OuterPosition and OuterSize ask for WithPlacement. I prefer one parameter over a separate placement method because callers already take one WindowState snapshot, and a single call keeps the reading on one GUI-thread hop.

With Local, the GTK backend leaves the positions at their defaults. It also skips the surface block, so outer_size stays equal to inner_size. The interface, the header override and the fake backend all need the new signature. The fake zeroes positions and outer_size for Local reads, so a test that reads a placement-only field through a Local query shows zeros. Tests should check that the position and outer-size queries still return the tracked values, and that existence and theme checks do not depend on placement.